The sources are formatted inconsistently. Some lines run well past the column limit, and trailing comments are aligned by hand in a way the project's formatter does not reproduce. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want this header and the test sources to match the formatter's output exactly, so that a format run or format check finds nothing to change, with no change in behaviour.

In TDirItem most trailing comments are pushed to one hand-picked column. The comment on CentralDir, about relOffsetLH possibly getting the stub offset, makes that line run past the column limit. The formatter handles this differently from the hand layout. It aligns trailing comments in runs of adjacent members. When a declaration plus its comment will not fit, it breaks the type onto its own line and puts the member name and comment underneath. That is why CentralDir ends up split, and why the later members form their own aligned group at a different column.

I could shorten the CentralDir comment so the line fits and keep the single-column look. But then the file would still drift the next time someone runs the formatter, and the aim here is for formatter output to be a fixed point. So I take the formatter's layout verbatim and keep every comment's wording intact. The same applies to the test files, where long push_back calls, EXPECT_EQ arguments, builder chains and case initialisers get wrapped.

This is whitespace only. Member order, types and default initialisers in TDirItem must stay exactly as they are. Aggregate or brace initialisation elsewhere probably depends on that order, so I check it carefully after reformatting. To verify, the project should build and the existing tests should pass unchanged. A format check over these files should also report no differences.